Requests on the serial line can follow the previous frame too closely. Before each attempt the code drains the input, but it never makes sure the protocol's 3.5-character silence has passed since the line's last byte. A request can therefore start while devices still count the previous frame as ongoing. Broadcasts, which nobody answers, are the worst case: the next request may go out right behind one. Each request should begin only after that silence, and time the host has already spent idle should count toward it.

Today Transact calls DrainLine and then SendFrame right away, and SendRequest for unanswered frames does the same drain-then-send. Nothing records when the line was last busy, so nothing ties the next write to the end of the previous frame or reply. The silence only comes out correct by chance, from how long the drain or host scheduling happens to take.

I'll put the work in one helper, KeepFrameSilence. It reads the last busy time for the port through LineBusyAtUs. If that time is known, it adds FrameSilenceUs for the baud rate, and if LineClockUs shows we are still short of that point, it sleeps the remainder in whole milliseconds, rounded up. Then it drains as before. An unknown time (zero) means no wait. Microseconds matter here because above 19200 baud the silence is 1750 us, and FrameSilenceMs would round that to 2 ms. Transact marks the line busy with NoteLineBusy after the reply is received, and also on the early not-sent return, so the next attempt measures from that point.

Broadcasts need their own path, SendUnanswered. For a broadcast the line is busy until the frame has actually left the wire, not just until the write call returns. So it sends with SendEnd::kOnWire before noting the busy time. That in turn needs SendFrame to estimate the wire time, which requires characterBits on FrameLine. Port open and close should forget the recorded time. Tests should pin down three things: a second request right after a broadcast waits out the remaining silence, enough elapsed time means no sleep, and an unknown busy time skips the wait.